Video encoding in the transcode runs on the same thread as decoding and filtering. Each picture waits for the encoder to finish before the next frame can be decoded and filtered. On multi-core machines, and for slow encoders in particular, this leaves the pipeline mostly serial and throughput low. Encoding of a video stream should be able to overlap with the rest of the work. The output must not change: the same packets go in the same order through the same stream, with the same two-pass statistics, preview behaviour and error reporting. Memory use must also stay bounded.

Today `EncodeVideo` calls `avcodec_send_frame` directly on the run's thread, then drains `avcodec_receive_packet` in a loop. Each packet goes to `WriteVideoPacket`, which records quality stats, writes `enc->stats_out` to the stream's log file, rescales timestamps, adds to `e.VideoSize` and hands off to `WritePacket`. The whole cost of the encoder sits on the critical path. The encoder-thread class for the pipelined mode now exists: frames go in through `Send`, packets come out through `Take`, and each packet carries its owning `OutputStream` and a copy of the stats line. This file needs a path that uses it when a stream owns a worker.

With a worker attached, `stats_out` can no longer be read off the context when a packet is written. By then the encoder thread may have moved on, and only that thread touches the codec. So I change `WriteVideoPacket` to take the stats string as a parameter and to take the context as const, since it only reads `time_base` and passes the context on to `WritePacket`. The direct path passes `enc->stats_out` as before. The worker path passes the stats string captured with the packet, or null when that string is empty, so the log gets exactly what it got before. The stream used for writing is `packet.Writer`, not the `ost` passed in. That matches how the direct path writes through whichever stream was current when the frame went in.

`EncodeVideo` branches early to a worker variant when `ost.Worker` is set. The preview can't be tied to the packet any more because the packet may arrive later, so I show it when the frame is sent. The frame's pts is rescaled from the encoder time base to `AV_TIME_BASE_Q`, with `AV_NOPTS_VALUE` kept as is. Then the frame is sent, and on end of input (null frame) I call `Finish` so the flush completes before draining. Whatever is ready gets written. Only after that do I throw on a negative send result, so packets that were already made are not lost. The drain becomes a public `WriteVideoWorkerPackets`. Flush and shutdown code elsewhere will probably want to empty a worker without sending anything, and the header now declares `SendToEncoder` and `WriteWorkerPackets` for the generic path, so those need wiring in their own file. The drain also checks `Failure()` after writing, because a failure can come from a frame whose `Send` call already returned 0.

The return value keeps the old meaning, the size of the last packet written. With the worker it is only the last packet drained in this call and may be 0 while the encoder is still busy. Callers that use it for stats should get a look. A send made after a stop request drops the frame inside the worker, but the end of input still flushes, so the tail gets written.

Tests should cover several things. Output produced with a worker should match the direct path packet for packet. Two-pass log contents should be identical. With more than one output stream sharing an encoder, each packet should go through the stream that sent its frame. An encoder failure after some packets were made should still write those packets before raising `kVideoEncodingFailed`. End of input should drain everything.